The barred-marriage check in the family register tool is incomplete. Persons on the two sides of an adoption that has since been dissolved (離縁) are still barred from marrying each other under Civil Code article 736, and today nothing flags them. An in-law bar is also reported even when the marriage that creates the in-law tie came after the couple's own marriage, and in that case it does not concern theirs. The findings should cover the dissolved-adoption case. They should also say which marriage an in-law bar comes from and whether the dates show it came first.

Right now `MarriageBar` carries only a kind, a degree and a term. The finding text picks article 735 for `LinealInLaw` and 734 for everything else. It always says the spouse is a relative "of degree N", with no word of the marriage the bar runs through. An in-law bar comes of another marriage of one of the two. Article 735 only forbids a marriage made after that one, so reporting it regardless of order is wrong when the dates show our couple married first. A dissolved adoption ends the kin ties, so it has no degree at all, yet 736 still bars marriage between its parties. That is why it fits poorly as a degree-based kind.

I'll add a `FormerAdoption` kind and let the degree be absent for it. I'll record the adoptee and the first person's side ("養親") so the text can name the adoption. For in-law bars I'll record the `through` marriage and an optional `throughFirst`, leaving it empty when the dates don't decide. When the dates show the other marriage is later, `marriageBar` should return none for the couple's own marriage. `barArticle` replaces the inline 734/735 pick so 736 has one home. The findings text needs to handle the three cases: no through-marriage, known order, and unknown order. Kinship must also keep dissolved adoptions apart as former parents, and it needs marriage and adoption dates. Tests should pin article 736 for a dissolved adoptive parent and child's spouse, the suppression when the in-law-making marriage is dated later, and the "which came first is unknown" wording when dates are missing.